When a query list is loaded for the analytic table (OLAP), the choice summary names the chosen templates and fields but not the measure the table will compute. The user cannot confirm which measure is set before running. The summary should show the chosen measure's caption under its own heading.

The summary is built in the load form's ZLoadChoiceText. For field kinds, it lists the templates and then the lines from Targets.FieldChoiceLines, which TZQueryLists fills in when it binds TZOLAP_Run to FForm->Targets. The measure lives on the OLAP field-choice form: FTables->FieldChoice(kind) gives a TfrmOLAP_FS, and its ZRateTp() is turned into text by ZGet_RateTpCaption from ZOLAP_Const.h. The load form cannot reach either of these, so the caption has to come through the targets struct, the same way the field lines already do.

I am adding a MeasureText callback to TZQueryListTargets and setting it in BindForm, right after FTables->Bind. The lambda captures this and reads FTables at call time. If FieldChoice returns null for the kind, it returns an empty string, and the summary skips the heading in that case. The load form should ask only when QT_Type() is qtOLAP. A test should check that an OLAP list with a chosen measure shows the "Показатели" heading and its caption, and that other kinds show no such heading.